The command line has no dependable way to read a file offset, even though scripts need to shift an image's addresses when loading or saving. An offset should be written in hex, optionally with a leading sign and an optional 0x prefix, and reach up to 32 bits. Malformed input must be refused rather than half-read. The same offset should also print back in that form.

Today the command line's choice logic covers the voltages a device type allows, the file format taken from the name or the content, and the progress line. An offset a script passes has no parser of its own here. I want one function in the CLI options code that returns an optional signed value, and a matching one that turns a value back into text. Hex is the natural base because addresses are always given in hex. The sign lets an image be moved down as well as up, so "-8000" gives -0x8000. A leading "+" and "0x" should be accepted as well, and since the result is signed it needs a type wider than 32 bits so that +FFFFFFFF fits.

The test should pin both directions. Good inputs are a negative offset, one with a 0x prefix, and the full 32-bit maximum with a plus sign. The inputs to refuse are an empty string, a bare sign, a bare "0x", an embedded space, a non-hex digit, and "100000000", which is one past 32 bits. Printing -0x8000 should give "-8000", so a value survives the round trip. The command-line flags that use these functions still need wiring up elsewhere.